The hashing header offers digests only of bytes already in memory, as a span or a string_view. Any layer that needs the SHA-256 of a file has to write its own read-and-update loop, choose its own buffer size and handle its own read errors. Those loops drift apart over time. I want one shared way to hash a stream and get back its digest and byte length, with the caller's own read failure passed back untouched. The hashing layer should still do no I/O of its own, and callers should not have to translate their error types.

Today the header exposes `sha256_of` for a span of bytes and for a string_view, plus the incremental `Sha256State` and `sha256_finish`. Nothing covers a source read piece by piece, so every file-reading layer probably carries its own loop. This layer must stay free of I/O, so the stream has to come in as a callable. The caller passes `read`, which fills the start of a block and returns a `std::expected` of a count or of its own error type.

I'll make this generic over the callable. I'll derive the error type from its return type through `std::invoke_result_t<Read&, std::span<std::uint8_t>>::error_type`, so an `IoResult<std::size_t>` yields an `IoError` with no wrapping and no conversion. Erasing the error into a fixed type would lose information and would tie this header to one I/O layer, and I don't want either.

The work splits into two templates. `sha256_update_stream` feeds bytes into an existing state and returns the count fed. That also serves callers who hash a prefix or several streams into one digest. `sha256_of_stream` builds a fresh state and returns a `StreamDigest` with the hex digest and the size. The block is 1 MiB, allocated once per call as a vector, because a buffer that large should not sit on the stack. The contract is that a read of zero ends the stream. A read error ends hashing at once, and the error is moved out unchanged. A short nonzero read is legal, and only the first `*n` bytes get hashed. A count larger than the block would be a caller bug, and I won't guard against it. The size uses `std::uint64_t` so files over 4 GiB are counted correctly. The header needs `<expected>`, `<type_traits>`, `<utility>` and `<vector>`.

Tests should check several cases. An empty stream should give the digest of empty input and size 0. Data fed across many short reads, and across reads that straddle the block size, should match `sha256_of` on the whole buffer. An error on a later read should come back as that exact error value. Then the existing file-hashing loops can be moved onto this, which still needs a look.